Some patterns do not survive being written out with GetAsString() and parsed back. If a host ends in blanks and the port is "*", the blanks are lost on re-parse. An empty host is written as a single blank. Both cases should write a string that parses back to an equal pattern.

For standard schemes other than "file", GetAsString() writes ":port" only when port_ is not "*". When the host is empty, there is no wildcard and the port is "*", it writes a single blank. That blank works only because parsing trims it back to an empty host.

A host can also end in blanks. Parsing "http://a  :*/x" keeps "a  ", because the port is cut off after trimming. With port "*" that pattern is written as "http://a  /x", and re-parsing trims it to "a". No blank trick can fix a trailing blank, so the end of the host has to be anchored. I'll write ":*" in both cases and compute one flag, write_port. It is true when the port is not "*", when the last character of host_ is in kAsciiWhitespace, or when the host is empty without a wildcard. That flag replaces the single blank. I still need to confirm that kAsciiWhitespace is the same set parsing trims. The "*." separator now also depends on write_port, but a wildcard with a trailing-blank host gets "*.a :*" because its host is not empty.

Tests should check three things. "http://\f/x" now reads back as "http://:*/x". "http://a  :*/x" keeps its host and string. Both re-parse to equal patterns.